The same helper that flattens an alias table's rows 1..N into name/target pairs is copied into three test files. Each copy carries its own Rows alias. If one copy drifts, tests could disagree on what a table holds. Tests should share a single definition.

Right now this editor test declares its own Rows type and builds the rows inside Editor::TableRows. It walks form.Aliases() from 1 to Count() inclusive and pairs AliasNames[i] with AliasTargets[i]. Two other test files each have an identical RowsOf in their anonymous namespace, next to another Rows alias. Nothing stops the loops from drifting apart, for example one starting at 0, and then tests would quietly compare different things.

I'm moving Rows and an inline RowsOf into the shared fake header, just before FakeProgram, since every test already includes it. Editor::TableRows then simply forwards to RowsOf. I keep TableRows because its callers probably use it. The local Rows aliases can go from all three files, since they would only repeat the shared name. Behaviour shouldn't change: the existing table assertions should still pass as they are, including the ones on empty tables.